Running the GUI with a wrong option, with help, or with version on a machine that has no display is expected to just print the answer and exit. Today only the two bad-option cases are checked, and only with whatever display settings the test environment provides. So nothing guarantees that help and version avoid opening a window or needing a display. That matters for scripts and headless machines. Help and version should print their text, exit with status 0, and write no settings. Bad options should keep their exact messages and exit code 64, all with no display available.

The test badOptionExitsWithoutWindow currently runs PROGRAM with the environment from programEnvironment(). That environment probably keeps QT_QPA_PLATFORM and any DISPLAY or WAYLAND_DISPLAY from the host or the test setup. So the two rows, a bare --wired and a bad --udp address, never show that the program answers before it needs a platform plugin. The test compares stderr exactly against the error text and hard-codes exit code 64. That makes it unusable for help and version. Those exit 0, probably print to stdout, and in the help case print a long usage text that I don't want to copy into the test.

I'll take a copy of programEnvironment() and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from it. Then if the program builds its QApplication before handling these options, it fails or hangs instead of passing quietly. The data table gets an exitCode column. The exact error column becomes an output column that is matched as a prefix of stdout and stderr joined together. The bad-option rows keep their full messages, so for them the check is still effectively exact. The help row only needs "Usage: parklink-gui". I put --tcp 127.0.0.1:1 in front of -h so help wins even when a connection is asked for. The version row expects "parklink-gui " followed by PARKLINK_VERSION and a newline. That macro has to be visible to the test build, which probably needs a look in the build files. VERIFY2 prints the actual output when it fails.

The existing checks stay: a normal exit, and no parklink-gui.conf written under program-settings. If the program now handles help or version only after creating the GUI application, its startup code needs to be reordered. That is the other side of this work.